Some engine writes fail without leaving any trace in the event log. An update whose value cannot be stored, such as a day number beyond the year 9999, is dropped before anything reaches the server. A column add with a type code that lacks its character is dropped the same way. In both cases the step count simply comes up short. Also, when a write cannot even begin, for example because the connection went away, the log blames the previous statement instead. Every failed write should get its own correct log entry.

Today `ft_TableWriteColumnValue` asks `columnValue` to convert the text, and if that yields nothing it returns at once, with no log entry. `fc_ColumnAdd` catches the `std::invalid_argument` from `fc_ColumnType` and also just returns. The failure path that does write the "*493" entry runs only inside `committedWrite`, and it names whatever is in `m_statementUnderWay`. That member is set as statements are sent, so if `IBTrWrite.start()` throws, it still holds the last statement of the previous write. A closed connection then shows up in the log as a failed `UPDATE kv_Setting`.

I'll call `logFailure` on the two early returns, passing the statement that would have run. In `ft_TableWriteColumnValue` that means building the SQL lines, including the optional WHERE, before the conversion. The `std::out_of_range` passed to `logFailure` explains the out-of-range day. `fc_ColumnAdd` passes the caught error. Its log shows `ColType` as the caller gave it, since the converted type never came to exist. Throwing instead would break callers that count steps and carry on, so returning stays. `columnValue` cannot log on its own because it does not know the statement. For the stale blame, `committedWrite` sets `m_statementUnderWay` to "SET TRANSACTION" before starting the transaction. Any failure before the first statement is then charged to starting it.

The tests need to pin several things down. Neither refused write bumps `KolvoStep` or shows a UI message. Each writes a line naming the database and the statement with its lines joined by " | ". After one good write and a closed `IBDatabase1`, the log must not mention `UPDATE kv_Setting`. It should carry the SET TRANSACTION entry, probably with an empty database name and the "not open" text from the wrapper, which I still need to confirm.